On the customer list, "查看销售明细" opens the sales details with no idea which customer is selected, so it cannot show that customer's sales lines. It should open the selected customer's sales lines, identified by code and name, and do nothing when no customer row is selected.

Today the salesDetails link in CustomerListLinks takes only a parent widget. Tkehu_frm::showSalesDetails calls it whenever the link is set, passing just `this`, so the opened screen has no way to filter by customer. customerStatement already passes the current code, and I follow the same pattern. I widen the callback to take the customer code and name as well. Passing the name too means the sales-lines screen can title itself without looking the customer up again. I also guard the call with m_customers.requireRow(currentCode()), the way a row-dependent action should, so an empty selection returns early instead of opening an unfiltered view.

The screen registration must supply the new callback, probably routing it to a sales-lines screen in the statistics area, which also needs registering. In the existing test, the stub salesDetails lambda has to take the new signature. It should record "details", the code and the name. The comparison then pins down two things: the statement is opened first with the code, and the details are opened with the same currentCode() and currentName() that the screen reports.